In the sanitizer build, long test runs can miss a use after free. Once the default quarantine has been used up by later frees, a freed block can be handed out again. A stale access then shows up as a wrong type or as nothing. We want such accesses reported reliably, however long the run.

The setup code builds the work directory and prepends its bin folder to PATH. It does nothing about ASAN_OPTIONS, so the sanitizer runs with its default quarantine of 256 MB. The new tests free a whole expression while a dialog is up, and the change code must not touch those nodes afterwards. In a long run, enough other memory can be freed in between that the freed node's block is reused. A bad access then reads some unrelated live object instead of being reported.

I plan to raise quarantine_size_mb to 2048 in the environment during the same setup step. This needs no build flag and keeps the setting next to the PATH setup. If the user already set quarantine_size_mb, I leave their value alone. Any other options they set I keep, and I add mine with a colon, or on its own if the variable is empty. For a test, a freed-node access in the while-the-dialog-is-up cases should be reported as a use after free.